The strum player and the screensaver's mesh reader each work out for themselves where the plug-in modules live, from the executable's folder. This duplicates the layout rules, and they can drift from the program layout used elsewhere. Both should use the module folders the application's layout defines.

Right now moduleFolders in the strum controller asks QCoreApplication::applicationDirPath() directly. It builds the list from that folder, then "../lib/corvalto" under it, then the program directory passed in from the form. MeshReader::folders falls back to a similar hand-built pair when no folders have been set. So the knowledge of where modules sit when run from the build tree versus installed lives in two places, outside the layout object that main already consults for resourceDir and configFile. I'll have main put layout.moduleDirs() into the AppContext. StrumController then takes its list from form.context(), so it no longer needs QCoreApplication. I keep programDir appended last so tests and benchmarks that run from elsewhere still find the modules.

main also calls MeshReader::setFolders with the same list. Its own fallback goes through ProgramLayout::detect, so code paths that never run main still resolve the same way. ctx.dataDir is no longer filled there. Any remaining readers of dataDir still need checking. A test should pin down that the player's search order is the context's module dirs followed by programDir.